The walk scene's header bytes and the XPM for the format's worked example are defined privately inside the encoder test file. The shared test helpers only spell out the encoded worked-example tile. Other tests, such as ones that read the worked example back or pair the XPM with its bytes, cannot reuse these fixtures without copying them. Copies risk drifting from the tile they are meant to match.

The shared helper header holds WorkedExampleData and builds WorkedExampleTile by concatenating the header and scene bytes written out inline, the three-byte prefix, and the data. Meanwhile, the encoder tests keep their own WorkedExampleXpm string and a HeaderAndWalk constant. HeaderAndWalk repeats exactly the first twelve bytes of that tile, split across two chunks there. The duplication is the problem. Any test outside the encoder file that wants the source XPM or the header-plus-scene prefix has to restate them, and nothing ties the copies together.

I'll move both into the testing namespace next to the tile. I'll name the prefix WalkHeaderAndScene and build WorkedExampleTile from it, so the header is written once. I'll update the comment to say the XPM is what tessenc encodes into the tile. Then the encoder tests drop their local copies and refer to testing::WorkedExampleXpm and testing::WalkHeaderAndScene. The tile's bytes do not change, so the existing expectation that every conversion type yields testing::WorkedExampleTile still pins it down. The ShapesAndDamage cases still compare against the same prefix.